The clean result and file identity types belong to the engine, but callers still reach them as if they lived at the project's top level, and the small text and path helpers are still called through an old filesystem namespace. These are being moved under the namespaces that own them. The helper program's tests still spell the old unqualified names and will stop building once the move lands. The tests should compile against the relocated types and keep checking exactly the same helper behaviour. Their includes should also be in sorted order.

The helper program tests run the helper binary on a request, either from a file or from standard input. They decode what it writes with protocol::decode_clean_result and compare the removed paths, the failed entries and the bytes freed. Two local helpers carry most of the work. answer checks that standard error is empty and returns the decoded result, or a default one if decoding failed. one_failure builds a result holding a single failed entry. Both are typed as a bare CleanResult. One test also builds a vector of bare FileIdentity values from testing::identity_of and passes it to protocol::encode_removal_request.

What forces a change is the move of CleanResult and FileIdentity into the engine namespace. The protocol header now declares encode, CleanResultWriter::append and the result decoding in terms of engine::CleanResult. The request handler takes a vector of engine::FileIdentity. The elevated clean command builds engine::CleanResult{} and calls engine::to_json_text. After that move, the bare names in this test no longer resolve, so every place that names either type needs the engine qualifier. That covers the return types of answer and one_failure, the default passed to value_or, the local result variables in each test, the pruned result in the managed-request test, and the identities vector. testing::identity_of probably already returns the engine type, since it comes from the same support code. It is worth a quick look, but the vector's element type is the only thing that has to agree with encode_removal_request.

I could instead add using-declarations at the top of the test, or a namespace alias, and leave the bodies alone. That would shrink the edit, but it would hide where the types live at a time when the production code is being made explicit about it. The handler, the command and the protocol header all spell engine:: out in full, and the sandbox-driven helper test does the same for its run_helper return type. The tests should read the same way, so that a reader finds CleanResult under the engine. Qualifying each use is repetitive but mechanical, and it keeps the test honest about its dependencies.

The include block lists support/removal_request.h before support/file_text.h, which is out of alphabetical order. The sandbox helper test has the same inversion. I will swap both while touching them, since an include-order check or formatter would flag it anyway. Where a qualified type pushes a signature past the line limit, as with run_helper in the sandbox helper test, I will let the formatter rewrap it rather than shaping it by hand.

Edge cases are few because no behaviour changes. The value_or fallback in answer has to build an engine::CleanResult{}, or it will not match the decoded type. The helper-side one_failure in the production code now also returns engine::CleanResult, so the test's helper of the same name stays parallel to it. Everything else the tests compare stays as it was: the removed paths, the Pair entries in failed, and the counts such as 17u, 3u, 2u, 6u, 8u and the 1'500'000'000u for the managed docker prune.

For verification, these tests should pass unchanged in meaning. They pin that a file request is removed along with its file, that the wrapped stdin form works, and that identity checks remove only the measured directory. They also pin that paths with a NUL are refused before any check, that over-long text removes nothing, and that managed requests run the container strategy. Building the suite is the real check that nothing still names the old unqualified types. I still need to search the other test sources for stray bare uses.